The image menu in the main form wires its actions in two different ways. Copy picture, Save picture and Keyboard each get their own hand-written connect call with a Guarded lambda. The remaining actions, from Undo to Restore last text, go through a shared action-to-handler table. This is cleanup: the menu should behave exactly as it does today, with every action wired the same way, so that adding or changing an entry needs only one place and cannot drift from the others.

In CreateImageMenu, CopyPictureAction, SavePictureAction and KeyboardAction are created first. Each is connected right away with its own lambda that calls Guarded, which invokes CopyPictureClick, SavePictureClick or KeyboardClick with the action as sender. After the separator, the Undo, Redo, Open text, Save text and Restore last text actions are set up. They are listed in a handlers array of QAction* paired with a TForm1 member pointer taking QObject*, and one loop connects every entry with the same Guarded lambda. The three early actions duplicate that lambda by hand.

I'll add the three actions to the top of the handlers array and drop their separate connect calls. They are already created before the array is built, so the pointers are valid when the loop runs. Their handlers have the same signature as the others, because they are already called with the action as a QObject* sender. The array holds pairs, not the menu itself, so putting the three first keeps the listing in menu order without changing where the separator or anything else goes. I'll also give each pair its own line so the list is easy to scan. Behaviour should be the same: each action still has one connection that calls Guarded and passes itself as the sender. A test could trigger each of the eight actions and check that the matching handler runs exactly once with that action as the sender. That would catch a missing or doubled connection.